During a run with hand input, the status line shows the pressure with the calibrator's accuracy and sub-range. That figure is misleading, because the reference is a value the operator typed. While hand input is active, the line should say "ручной ввод" instead of claiming an instrument's accuracy.

Right now `statusPressureText` builds "P= value unit" and then appends whatever `statusAccuracyText` returns for the model tables. So with `handInput` set, a test on a calibrator module still gets something like "±0.021% [0...2.5 МПа]", even though that accuracy has nothing to do with a typed reference. The fix is to return early once the pressure part is built, with ",  ручной ввод" appended, when `dev.handInput` is nonzero. The external-reference early return stays ahead of it. I prefer this to making `statusAccuracyText` return empty, because an empty result would read as "no catalogue entry" and lose the explicit note.

This only holds if `handInput` means "a run is using hand input", not "the checkbox is ticked". So the verification screen should set it at run start and clear it in `becomeIdle`, and the graph's reference names should follow the same flag. In the accuracy test I set `handInput`, expect "P= 0.2500 МПа,  ручной ввод", and then reset it so the no-tables cases after it are unaffected.